The batch command programs many units in a row, but none of those units end up in the per-unit history that 'knet7ctl history' lists. After a batch run, the only record is the journal and the exit status. I want every unit a batch touches recorded in the history, with the same information and the same history options that other commands already give. The help text should say so, so that operators know where to look for the results.

Today runBatch parses the link options, builds one LinkRunner per --port, and drives a BatchRun over them. It reports progress to stdout and stderr and writes to the journal, but it records nothing in the command history. The other commands probably already go through a CommandHistory helper that has a parser hook (addHistoryOptions) and a setUp step that can fail with a usage status. I want batch to follow the same pattern and not grow its own history code. So I register the history options next to the link options and call history.setUp right after the --count check. It returns early with the status it sets, starting from ExitUsage, so a bad history option counts as a command-line error (exit 2) before any port is opened.

Batch is different from the single-unit commands because units finish on different slots. I hook the recorder onto the BatchRun with RecordBatchUnits and give it a callback that maps a slot number to the context of the matching runner. Slots are 1-based here, so the callback indexes runners.at(slot - 1), and at() throws if the number is out of range. A failed mode entry should leave its reason in the record, so LinkRunner keeps the result text in lastFailure_. A test should check that each unit, on every port, gets one history entry carrying its slot's context, failures included. It should also check that a bad history option exits with the usage status.